When the user drags the splitter between the two lists, the load buttons follow the new split. But the next time the window is resized, the split snaps back to an even half-and-half. The dragged proportion should survive resizes: list #1 should keep its share of the width. The test should pin down that behaviour instead of the current reset.

Today the AppFormTest test DraggedSplitterResizesTheLoadButtonsUntilTheNextResize expects a resize to even the split again. After widening the form by 20 it waits for splitIsEven() and topButtonsFollowTheirBands(). That matches the current resize handling, which probably re-splits evenly on every resize and throws away the user's drag. I want the resize logic to scale the panels by the share the user chose, not reset it. That share is likely the same one the window state stores as a split in thousandths for the next run. The test file has to follow: I'm renaming the test to say the share is kept, and rewriting its tail.

After the drag, the test records Panel1's share of Panel1 plus Panel2 and widens the form by 200. A large step makes a lost share easy to see. It then waits until the central widget has caught up with the form width, the share is within 0.005 of the dragged value, and the top buttons still follow their bands. Waiting for the central widget matters, because otherwise the check could pass before layout runs. The failure message prints both shares. The test finally asserts the split is still not even, so a silent reset can't hide inside the tolerance.